Snapshot scenes can only render static test images today. Nothing lets a scene start the game the way a new player would and then act like a person at it. That means real first-run screens and interactions cannot be captured or checked by snapshots.

The snapshot header offers savesnapshot, snapscreen for a fresh, cleared headless screen of a given size, and makeblock. That covers pattern scenes such as snaptestpattern and snapfonts. It does not cover a scene that runs the game itself. Each such scene would otherwise have to set up its own user folder, clock, desktop size and input state. That is error-prone, and leftover state from one scene could leak into the next. I want one shared way to begin a fresh start. It should give an empty user folder of the scene's own, the headless screen, the fake clock, and a plain 1024 x 768 desktop with no key or button held. snapfreshfolder does only that setup. snapfreshstart does the same, then resets the shell's state and starts the game, returning whether that worked.

On top of a fresh start, scenes need input at whole-frame granularity on the fake clock, at 20 ms a frame. Timing should stay deterministic, so I don't want sub-frame events. snapframes advances n frames. snappoint moves the pointer and then runs a frame. snapclick moves the pointer, presses for one frame and releases for one. snapkey presses a key for one frame and releases it for one. Releasing within the helper means no key or button is ever left held between steps. The implementations and any scene using them still need writing. A test should check that two runs of the same scene produce identical snapshots, and that a fresh start never sees files from an earlier scene.